Two places that build calendar events each carry their own copy of the same block that adds the organiser, and it is added only when the address is a valid e-mail. The two copies could drift apart. Both should name the organiser through one shared piece of logic so that invitations and match events always behave the same.

In MatchInvitation, and in the event builder for a Match, the code checks IsEmailAddress(organiserEmail). When that passes, it wraps icalproperty_new_organizer around CalendarWriter::mailto and passes the result through CalendarWriter::person to set the CN. Both copies are identical, so a fix to one could easily miss the other. CalendarWriter already holds the person and mailto helpers, so it is the natural home for a static addOrganiser that takes the event, the e-mail and the name. The header comment should say it names the organiser only when the e-mail is an address. Putting it there means the CalendarWriter source has to include MatchAnnouncement.h, which is probably where IsEmailAddress is declared; that include needs checking.

Behaviour should not change. An empty or malformed organiser e-mail still produces no ORGANIZER property, and a valid one still gets a mailto value with the name as CN. Both call sites then become single calls. A test should cover both inputs for each builder: one valid address, where exactly one ORGANIZER with the right CN appears, and one invalid address, where none appears.